The program's console messages come out garbled on terminals that do not default to UTF-8, such as a typical Windows console. Most of the user-facing text is Chinese: usage errors, the help text, the note that the bundled sample gallery could not start, and the list of sample page addresses. Users who type a bad option or ask for `--help` can see mojibake instead of readable instructions. Every message the program prints to stdout or stderr at startup should show correctly in the user's terminal, whatever that terminal's encoding is.

Right now main and listSampleAddresses write straight to the C streams with std::fputs and std::fprintf. The strings are UTF-8 literals, and the error text and sample descriptions are probably UTF-8 too. The bytes go out unchanged, so a console expecting another code page renders the Chinese as junk. I want one place that knows how to write UTF-8 text to a terminal. The platform layer gets a terminal header that provides writeUtf8 taking a FILE* and a string, and every startup message goes through it. How writeUtf8 actually reaches the console on each platform belongs in that platform code, not here.

That choice affects the shape of listSampleAddresses. I could keep a printf-style loop, but then every fragment would need converting, and formatting would be split across calls. Instead I build the whole block into one std::string, adding the header line and each description and address pair with the same two-space and four-space indentation as today. Then I hand it to writeUtf8 in a single call. That also drops the explicit std::fflush, so writeUtf8 probably needs to flush on its own, and I should check that it does. The usage error becomes a string concatenation of "xiuyun：", the error, and the help hint; the error text was already passed through %s rather than used as the format string, so that stays as it is. The ASCII-only message about the program directory goes through writeUtf8 as well, so there is one output path.

Other startup paths that print text, if any exist, still need a look. A test should pin down that writeUtf8 emits the exact UTF-8 bytes when the stream is redirected to a file or pipe, and that the help output, including the trailing sample list, keeps its current wording and indentation.